The attachment server gives no numbers on what it is doing. It lacks counts of open and refused connections, of answers by status, of bytes moved, and of the state of the store's database. Operators want a Prometheus-style GET /metrics endpoint so they can watch load and spot trouble.

Today ServerContext holds only the options, the store, an open-connection count and the per-address counts, and each request leaves nothing behind but a log line. Reply logs through LogRequest, while Route's success path for a download calls LogRequest on its own. So any counter placed in Reply would miss every 200 for a file. I plan to add a mutable ServerMetrics to the context, next to connections and addresses, which are already mutable. I will also split the logging out into a private Log(status, fileName). Reply and the download path both go through it, and it counts the answer before writing the line. Bytes get counted where they actually move: each sendfile chunk, each async write in SendByReading, and each read_some of an upload body.

Route answers GET /metrics before the download check, using the live connection count and store.Figures(). Accepted and refused connections still need a look at the acceptor, which should increment them, probably with ServerFull or PerAddress as the reason. Statuses outside the tracked range go uncounted, and the database families appear only when the store has a database. A test should check that a download raises the 200 count and sent_bytes_total. It should also check that /metrics itself is counted and that the output leaves out the database families when there is no database.